In the intro movie, the final 30 frames hold a completely still title card. A frozen hold looks dead on screen, and the encoder may merge it into one long frame. The stage should keep a faint, slow sign of life so that no held frame is truly static.

The effects header currently declares Fireworks and Confetti. Each is seeded, keeps a vector of particles and paints as a function of time t. Nothing there gives a gentle, continuous background movement, so when the intro paints only the title card after kCardFrame, every frame comes out the same. I'll add a third class of the same shape: dust motes built from a seed, an area and a count. Each mote stores a start point, a drift in pixels per second, a size, a flicker rate and a phase. Its paint method takes an opacity that defaults to 1 and returns early when it is nearly zero. I'd rather use a separate class than reuse Confetti, because confetti is large, colourful and falls, and that is the wrong look for a hold.

Motes have to wrap around inside the area, not drift away, so the card never empties. Because the drift can carry a mote past the area's left or top edge, the wrap has to handle negative offsets. Effects.cpp and Intro.cpp need the matching implementation and calls. A test should check that two different times produce different card frames, and that the same seed gives identical output.